When a combination with seismic action has its static part solved in second order (P-Delta), the report's seismic-combination chapter says nothing about it. The reader cannot tell that the equilibrium is set in the deformed geometry, how many iterations it took, the amplification, or whether it converged. The chapter should state this.

Right now capituloComboSismico writes the paragraph on the two values, static part plus and minus the seismic moduli, and goes straight to the reaction and extreme-value tables. If the static part of that combination is a second-order case, nothing in the chapter says so. A reader then checks equilibrium against the original geometry, and it does not close because of the P·Δ at the head. The text output and the console already report this through lineaSegundoOrden, which now titles the combo "(parte estática)" for spectral combos. I want the HTML chapter to say the same thing, so I reuse that line instead of writing a new one.

I use casoSegundoOrden to find the static part. It returns nullptr for ordinary combos, so the paragraph shows up only when it applies. After the line I add " (sin converger)" when parte->segundoOrden.convergio is false, matching escribirBloqueSegundoOrden, and then the sentence about the deformed geometry. The unstable case is already covered, since lineaSegundoOrden returns its own message. A test should check that a seismic combo named in segundoOrden: produces this paragraph and that a plain combo does not.